The list setup sheet offers only four list types: failures, predefined, one letter and random. Users want a fifth choice, "Review due", so a drill can be built from words that are due for review. Choosing it must not overwrite the list type already held in the per-user settings record. When the user later picks one of the four ordinary types again, the sheet and the saved settings should behave as before. The list status should name "Review due" while it is chosen, and a failure to save the choice should be reported to the user.

Today the sheet builds its list-type radio group from the four flags in the user's list setup record. When the user presses OK, edited() writes all four flags back from the buttons. The record has no slot for a review type, and I don't want to change its layout or size. So I keep the review choice per user in the settings file, through reviewListChosen and setReviewListChosen, and read it once in the constructor into m_reviewStored. The radio group then gets a fifth button, typeReview, checked from that stored value.

Because the record cannot hold "review", edited() must leave the four type flags alone while review is checked. That way the earlier type survives, which matches the new line in the status code: the review choice stands in for the record's type only while it is set. accept() writes the review flag only when it differs from what was stored. If the program folder is empty or the write fails, it warns with kReviewChoiceNotSaved. computeListStatus also has to check the review flag before switching on the record's type.

The test should open the sheet for user 2 and click typeReview. It should find no prompt shown, review chosen for user 2 but not for user 1, and the record's typeRandom still 1 with typeFailures unchanged. It should then reopen the sheet and confirm that typeReview starts checked and typeRandom does not. Finally it should pick typeFailures, then check that the review flag is cleared and the record now has typeFailures set to 1 and typeRandom set to 0.